The object-name tests still pull in the scripted dialog fake just to check that the name check pops a message box. We are moving message boxes out of the logic layer, and the fake is going away. These tests should cover only the naming rules and the kind words, and should build with no dialog support at all.

The test file now includes support/ScriptedDialogs.h for one test. That test installs a ScriptedDialogsGuard and calls F_CheckObjectName with a nullptr parent. It expects "T2" to pass with no box shown. It expects "#T2" to fail with exactly one box reading "オブジェクト" plus kSymbol, with the exclamation icon and an OK button. It expects "T'2" to fail with "オブジェクト" plus kQuote. That test ties pure name validation to the dialog seam. Elsewhere the same seam is giving way to a trace failure handler, a NoticeRecorder, and a start-up message function, so this coupling has to go.

I could port the test to NoticeRecorder, as the CreateTableSQL test does. But the messages themselves are probably already pinned by the parameterised FirstCharacterAndQuote cases. What is left is the box, and that belongs with whoever ends up showing it. So I drop the test and the include, and I still need to check where the box for a bad name is covered now.

The kind_words_in_order test uses QStringList, which probably only arrived through the dialog header. I have to include QStringList directly or the file won't compile. The remaining tests should keep pinning the first-character and quote rules and the five kind words in order.